The sources sit in one flat directory and include each other by bare file name, so nothing shows which area a header belongs to. They also use uneven line wrapping. Sources should be grouped by area, such as admin, model, services, ui, keywords and userdata, with includes that name that area. Formatting should be consistent so that later changes to this file stay small and readable.

This file includes its own header and CodeLookup, LoadStatus, Messages and TextUtil by bare name. That only works while everything lives in one directory, or while every directory is on the include path. Once the headers move into area folders, the includes have to carry the folder. So this file's own header becomes admin/KeywordFiles.h, CodeLookup moves under model/, and LoadStatus, Messages and TextUtil move under services/. Writing paths relative to the source root is clearer than adding every folder to the include path, because a bare name could resolve to the wrong header later.

The same rewrite has to happen in every file that includes a moved header, tests included. The build's include roots probably need a look too. While I touch the file, I'll rewrap the snprintf call in StatisticsDistinctKW to the formatter's column limit, keeping the arguments unchanged. Nothing here changes behaviour, so a clean build plus the existing tests should confirm it.